When I drag the tabs of a main-window area into a different order, the order lasts only until I quit. On the next start the tabs in that area come back in whatever order the windows happen to be drawn, so I have to rearrange them every time. The order I choose for an area's tabs should be saved with the layout and restored on the next start. Layout files written by older versions should still load as they do now: the area each window belongs to stays the same and the tabs keep the drawing order.

Right now the area hosts keep an ImGui tab bar per area, with its id in `g_AreaHosts.tab_bar_ids[area]`, and each tab's id is its window name hashed in that bar's id scope. Dear ImGui lets the user reorder those tabs and keeps the new order in `bar->Tabs` for the life of the context. The layout settings record which area each window belongs to as "Window=<area>,<name>" lines. I can't confirm that the writer follows any particular order, or that the reader does anything about order. The result is what the user sees: a new context starts from scratch, the tabs appear in the order `AreaWindowBegin` is called, and the dragged order is gone.

My plan is to take the order from the tab bar. When `AreaHostsWriteSettings` writes an area, it should go through that area's tab bar in `Tabs` order and emit the Window= lines in that order, rather than in some fixed table order. It should also write a "TabOrder=1" line. That marks the Window= lines as meaningful in their order, so `AreaHostsReadSettingsLine` can tell a new file from an old one. Older files carry Window= lines too, but in an arbitrary order. If I treated that order as a preference, loading an old layout would suddenly rearrange the user's tabs. Without the marker the reader applies only the area assignments and leaves ordering alone.

On the read side I considered making every window draw in the saved order. I don't want that. The order in which windows are drawn affects focus and other frame behaviour, and it should stay independent of the tab order. The better approach is to remember the ordered names per area and, once the tab bar exists and its tabs are submitted, rearrange the bar's tabs to match. That means setting the tabs' positions directly, or queueing reorders, at the point where the host owns the bar. Windows the saved list doesn't name, such as new windows added since the file was written, keep their drawing-order place after the named ones. Names in the list that no longer exist are skipped. The restore should happen once per load, so that drags the user makes later in the same session aren't overridden every frame.

Edge cases. If an area's bar doesn't exist yet at write time, for example before the first frame, the writer has to fall back to the current order so that no Window= lines go missing. `AreaHostsSetDefault` must clear any pending saved order. Otherwise one load or test can leak into the next context.

For the test I'll build a harness frame with a full-screen "DockSpace" host window that calls `AreaHostsLayout`. It then begins and ends "Call Stack", "Breakpoints" and "Output", and calls `AreaHostsEndFrame`. After a few frames on defaults, the lower-right area shows those three tabs in drawing order. I simulate a drag with `TabBarQueueReorder`, moving Output two places to the left, and check that the written text lists the Window= lines in the dragged order and contains "TabOrder=1". A fresh `ImGuiHarness` that reads that text back line by line should show Output, Call Stack, Breakpoints. A third context reads the same text cut off before "TabOrder=". It should keep the drawing order, and `AreaWindowArea` should still report Output in `kAreaLowerRight`.

To read the tab order I'll match each `ImGuiTabItem::ID` against `ImHashStr(name, 0, bar->ID)`. To read the settings order I'll scan for the "Window=<area>," prefix. The test resets `g_AreaHosts` to defaults at the end so later tests start clean.